On the city register form, the operator fills the form with the keyboard. After typing a city name and pressing Enter, the next stop should be the state list, before the search field. Typing a letter there should pick the state, and saving should store the city with that state. Today nothing pins this order down, so a state can be skipped or left unset without anyone noticing. The city form tests also open their window in their own way, unlike the other form tests. They should share one way of opening the window, and a window that fails to open should fail the test.

Each test in the city form suite opens the window through a local helper, `abrir`. It shows the widget, calls `QApplication::setActiveWindow` and runs `QVERIFY(QTest::qWaitForWindowActive(&w))`. That helper returns void, so when the QVERIFY fails it only returns from the helper. The test records the failure but then goes on clicking `BtnNovo` or typing into fields of a window that never became active. The failures that follow come from that, and they hide the real cause. The other form suites already include `Operador.h`, and the cadastrão suite carries the same local `abrir`.

I want one shared `Operador::abrir` that reports success as a bool, so every call site can be wrapped in `QVERIFY(...)` and stop right there. Two other options are a macro or a copy of the helper in each file. A macro is harder to read in failure output. Copies keep drifting apart, as the embalagem and conversão suites show: they call `show()` and `qWaitForWindowActive` inline and never call `setActiveWindow`. So in this file I drop the local helper and switch every test to `QVERIFY(Operador::abrir(w))`. The other suites get the same switch.

The behaviour that matters is the Enter path on the city form. After `BtnNovo` the focus sits on the name field. Enter should lead to the state combo, `cbUF`, and only after that to the search field, `edtLocalizar`. If the search field came first, the operator's next keystrokes would filter the grid instead of choosing the state, and the city would be saved with whatever state was already selected. I want a helper that presses Enter a given number of times and returns the object names the focus passed through. Then the test can compare plain lists like `QStringList{"cbUF"}` instead of chaining `hasFocus` checks.

The new test `enterPeloEstado` starts from an empty `BancoTeste`. It clicks `BtnNovo` and checks that the name field has focus. It types "toledo" and expects one Enter to land on `cbUF`. There it types "sp" into `campoUf()` and expects the current text to read "SP". Before a second Enter lands on `edtLocalizar`, the search text must still be empty, which proves no letters leaked into the filter. Finally it saves and reads `cid_uf` for 'TOLEDO' back from the table, expecting "SP". That last read covers the case where the combo looks right but the value never reaches the record. It relies on the name being stored uppercased, so 'TOLEDO' matches even though lowercase was typed.

The form needs a `campoUf()` accessor next to `campoNome()` and `campoLocalizar()`. I still need to check whether one exists. I also have to make sure the combo's object name really is `cbUF`, and that the tab or Enter order in the form code puts it before the search field. That order is probably the real fix, and this test will show whether it holds.

The `seletor` test, which covers picker mode (hidden buttons, "&OK", Enter closing the window and returning code 2 for CURITIBA), leaves this file. Before I drop it I want to confirm its coverage lives on elsewhere, probably in a suite for the picker form, so that behaviour is not lost. The `sair_data` cases and the search tests only change how they open the window.